Several small DSP helpers in this synth header pack more than one statement onto a single line: the PolyBlep branches, Osc::Advance, the two LowPass filter stages, Decay::Next, and the if/else inside Adsr. This breaks the one-statement-per-line style used in the rest of the code. It also makes these lines hard to read, hard to step through in a debugger and noisy in later diffs. The wanted outcome is that these spots are laid out like the surrounding code, with the numerical behaviour exactly unchanged.

Right now a few hot-path helpers are written as one-liners. PolyBlep puts the normalisation of t and the return on the same line as each of its two branch conditions. Advance does the phase increment and the floor-based wrap together. LowPass::Process chains the computation of v1 and y1 with the state update of s1 on one line, and does the same for v2, y2 and s2. Decay::Next packs a temporary, a multiply and a return into braces on one line. Adsr has an unbraced if/else squeezed onto two lines. This is only a layout problem. I can't put a breakpoint on the state update in the filter separately from the output, and a reader can easily miss that s1 is written before the second stage reads y1.

I want only reformatting, with no change to any expression. I'll open braces onto their own lines and put one statement on each line. I'll keep the combined declarations such as "double v1 = ..., y1 = ...". Splitting those would change more than needed, and the state assignment is the part worth isolating. For Adsr I could add braces, but I'll match what a standard formatter produces for brace-less if/else: each branch goes on its own indented line. Running a formatter over the whole file would also work, and that is probably the path if other files are getting the same treatment. Either way, the order of operations has to stay the same. In the filter, s1 must still be updated before v2 is computed, and in Decay the old value must still be saved before the multiply.

Since nothing numerical changes, the existing tests should still pass without being touched. If there's a rendered-audio or sample-exact regression test, it should produce bit-identical output. That is the right thing to check, rather than adding a new test.